When an XML exchange file has a ParcelID element that is empty, the import still gives the parcel a number. That number is just the quarter's cadastral number. A parcel whose file holds no number of its own should stay without one, not take a number that looks valid but is wrong.

Separately, the reader keeps its own tables for mapping coordinate-system names to IN4 codes and SC63 zone letters to Latin. These duplicate the tables the writer uses. They should come from one shared place so reading and writing cannot drift apart.

Today readParcelNumber tests only whether there is a polygon and whether the ParcelID element exists. If it does, it sets SC_NomUch to BC_KvartalCadastr plus the element's text. An element like `<ParcelID/>` or `<ParcelID></ParcelID>` passes that test, so the parcel ends up numbered with the quarter alone. I want the condition to depend on the text instead. I'll read the text first and assign only when it is non-empty. That means calling XmlOps::text on whatever selectSingle returns, including a null element. I expect text to return an empty string for a null element, but I need to confirm that before relying on it. A note above the function will state the rule: no number in the file means no number on the parcel.

Blank values are a subtle case. The XML loader now keeps an element's only text when it is blanks on a single line, so a ParcelID of a few spaces arrives as non-empty text. It would still be appended as it is today. I'm not changing that here, because my aim is only the missing-number case.

readCoordinateSystem has its own array from element name to code ("SC42" to "0" and so on). It also has a local zoneLetter helper that accepts Latin or Cyrillic X, C, P, T and returns Latin. MetricSystems already holds the reverse table in coordinateElementOf. I'll lift that table to one file-level constant in MetricSystems and add the element-to-code lookup there. The reader will then call MetricSystems for both the code and the zone letter, and its local copies go away. I prefer this to keeping two mirrored arrays, because one list read in both directions cannot disagree. Behaviour should not change. An unknown name leaves CS_Systkoord1Kod untouched, only SC63 reads a zone letter, and an unrecognised letter leaves CS_Systkoord2Param as it was. The local zoneLetter comment moves above readCoordinateSystem.

For tests, I'll pin down three things. An empty ParcelID leaves SC_NomUch unset, while a real one yields the quarter plus the id. Each of the six system names maps to its code. An SC63 zone in Cyrillic comes out Latin. Existing round-trip tests should keep passing unchanged, and that serves as a check that the shared table matches the old one.